When a port is present but refuses a line setting, the user should not be told the port is unavailable. The message should name the refused setting: four data bits, or the whole settings when the system rejects one without saying which. That way the user can fix the settings instead of looking for a missing port.

Today this header offers text for a port that is unavailable (TextPortNedostupny), for one held by another owner (TextBezOpravneni), and a general one for an error during opening (TextChybyOtevreni). None of them describes a port that opened but refused its line settings. A refusal probably ends up worded as a missing port, which sends the user the wrong way. I am declaring two more texts next to the others. TextDatoveBityOdmitnuty takes the port name and the data-bit count. Four bits get their own wording because no line takes them. They come unchanged from the settings file and are refused at the start of a transfer. TextNastaveniOdmitnuto takes the port name plus the settings written the way the record writes them, such as rate, parity, data bits and stop bits. It covers the case where the system refuses something it does not name. Bending TextChybyOtevreni to cover these would still hide which setting was refused.

Still to do: define both texts, and probably route the transfer-start and settings paths to them instead of the missing-port text. I also need to check how the settings string is built. The test should confirm that loading four data bits keeps db4, that a refused user rate such as 12345 produces exactly one message with the expected text, and that the command queue is emptied with no wait shown.